The comment on NextToken explains only the cases where a token consumes nothing. It never says what a function name normally consumes or that its arguments are counted. Callers building expressions need the whole contract, so the header should state it plainly.

The header comment on NextToken says the function returns the bytes consumed. It then spends its length on the zero cases: a function name whose ')' is missing, a lone '=', a '!' not followed by '=', and the end of the text. It says "0 when the token consumes nothing" and then restates the same idea. It never explains the ordinary function-name case: the token takes its '(' and the arguments are counted, probably into a count carried with the token. The compiler now uses a count on the operator stack to tell a prefix minus from a binary one, so anyone reading the tokenizer needs that part of the contract.

I am rewriting only the comment and leaving the code alone. I fold the redundant "0 when the token consumes nothing" wording into the single list of zero cases, and I add one sentence on the '(' and the argument count. The rest of the description stays the same: the zero cases, the function name or empty text held in token->text, and the empty token with count 0 at the end of the text. I also still need to check that the '(' and argument-count behaviour really holds in the implementation.

A test should pin down these behaviours:
- For a function call, the bytes returned include the '(' and the argument count is correct.
- For a missing ')', the result is 0 and the token text is the function's name.
- For '=' alone and for '!' not followed by '=', the result is 0 and the token text is empty.
- At the end of the text, the token is empty with count 0.